Converting an array of 16-byte extended-precision elements to a non-bool integer dtype has no path that reads the integer straight from the stored bits. Every element is probably loaded as a full long double and then cast. I want integer conversion to read each element's value directly from its stored 10 value bytes, in either byte order. The result must match what cast_element gives: truncate toward zero, saturate at the type's integer range, NaN as 0, then wrap.

Today convert_one handles Extended sources specially only when the target reads_double. Integer targets probably take the general route, loading the element as a long double and casting it, and that costs more per element than the bits require. The integer part of 1.fff… × 2^e is just the top e+1 significand bits, m >> (63 − e), for e from 0 to 63. So I can build the value from m and the sign/exponent word without any floating-point work. I still have to reproduce cast_element exactly. An exponent of 16384 with m other than 1<<63 is NaN and gives 0. A negative exponent gives 0. An exponent above 63, infinities included, goes past 2^64 and pins to r.lo or r.hi − 1. Everything is then clamped to integer_range (hi exclusive) in __int128 and passed to wrap_to. When reads_as_stored rejects the bits, I don't try to handle that form myself. I fall back to load_form plus extended_to_integer, so rare encodings stay on the path that already defines their meaning. For the swapped case I first normalise with little_endian_form.

In convert_one the new branch has to come before the reads_double one and must exclude bool, which keeps its nonzero-is-true reading. Tests should check against cast_element in both byte orders. They should cover ±0.5, values near ±2^63 and 2^64, each integer type's bounds, both infinities, quiet and signalling NaN, and encodings that reads_as_stored rejects.